The screens interface only answers queries about the current displays and has no way to say when they change. Code that depends on display layout cannot learn that a monitor was added or rearranged, that the machine woke, that the session became active again, or that the desktop switched. It has to poll instead. The interface should let callers subscribe to these events on the main thread, and tests need a way to fire them.

Right now the abstract screens class offers `screens()` and `mainScreen()` and nothing else. A consumer can read the layout, but nothing tells it when to read it again. On Linux the information already exists as RandR changes, `_NET_WORKAREA`, struts, logind PrepareForSleep and session Active, and `_NET_CURRENT_DESKTOP`. None of it reaches the interface. I add one pure virtual `observe` that takes a notification kind and a handler and returns a `Subscription`. Tying the lifetime to that object means an observer drops out simply by letting it go, and `[[nodiscard]]` catches callers who discard it immediately. I use a single function with an enum rather than five separate methods, which keeps every backend's surface small.

The contract goes in the header comment. Observers run on the main thread, in the order they subscribed. Bursts are passed through unchanged and debouncing is left to observers. On wake, `didWake` comes before `screensDidWake`.

The sim backend stores one signal per enum value in an array of five. Tests call `notify` explicitly, since the sim never fires on its own. An `observerCount` lets tests confirm that unsubscribing really happens. Tests should pin subscription order, that each handler runs for every notification, that nothing arrives once the subscription is gone, and that notifications of different kinds stay separate. Every other backend must now implement `observe`, and that still needs checking.